Reading a damaged string list from a host file allocates the full claimed string length, up to 16 MiB, before finding out the file ends far sooner. A corrupt or truncated file should just fail to load without that large, pointless allocation.

Today readStringList reads a length and rejects it only if it is negative or above 16 << 20. It then builds a std::string of that size filled with zeros and reads into it in one call. A damaged length near the cap therefore costs a 16 MiB allocation even when only a few bytes remain in the stream. Lowering the cap would reject real long strings, so I keep it and change how the bytes arrive. I read in pieces through a 4096-byte stack buffer, capped by what is still wanted, and append what each read returns. The string then grows only as far as the data that really exists. A short read returns false at once, as before.

The later strlen truncation at the first NUL and the push_back stay as they are. I need <algorithm> for std::min. A test should feed a record whose length is large but whose body is short and check that the read fails. It should also check that lengths of zero, exactly 4096, and not a multiple of 4096 still round-trip.